The main window reads the installed version from mirvo.xml with no size limit, so a version file grown huge is read in full at startup. It should be read the same bounded way the update check reads it. An oversized file should record no version, so the client starts at once and can offer the update.

Today CMainFrame::OnCreate builds its title from xml_get_file_value on program_folder() plus "\\mirvo.xml", which reads the whole file whatever its size. The update code already has recorded_client_version. It reads the client target's version record through read_small_file, capped at max_version_document_bytes (64 KiB), and returns an empty string when the file is too big. That function sits in an anonymous namespace, though, so the main frame cannot call it. Rather than add a second cap in the frame, I am moving it out of the namespace and declaring it in the header next to note_expected_target. The title then uses it, so both readers agree on the limit and on the answer. An empty version just leaves the title with no number after the label.

In Clogin_form::offer_update, the result of fetch_download_list is currently ignored and note_expected_target runs every time. I will keep the result and note the expected target only when a list was actually fetched. The updater still starts either way. The test should pin the bound: a small document yields "3.9", and the same document padded by 1<<20 spaces, well past the cap, yields "".